Closing the main window while a dialog is writing an AVI or video file does not ask about the running export. The program should ask first. No keeps the export running and the program open. Yes stops the export, writes no file and shows no further message, then closes the program cleanly without destroying the dialog mid-job.

Today Fennix_Mdif::closeEvent only lets each document veto the close before any of them goes away. A ProgramDialog running a job in RunInBackground sits inside its own wait. If the frame closes from there, the documents disappear and take the dialog with them while the job is still running. So before the document vetoes, I walk findChildren<ProgramDialog*>() and ask each dialog whose job is running whether to stop. If any dialog answers No, I ignore the event. If I stopped anything, I also ignore this close. The dialog returns to whoever opened it, such as ShowAviCreation or ShowVideoExport, and that caller closes the window once the nested wait has unwound. This is better than closing right here.

The dialog side needs a way to report that a job is running. It also needs a stop-and-wait that pumps events, because the AVI compressor choice is made on the window. The AVI and video handlers should skip their end messages in this case. A test should cover both video and AVI with both answers. It should check that the first close() returns false, that No leaves the whole file, and that Yes leaves no file.